The PDF417 codes in the form are always drawn twelve columns wide, whatever the shape of the box they are shown in. When the box's proportions differ from the symbol's, the code is scaled down to fit and much of the box stays empty, so the modules come out smaller than the space allows and the code is harder to read or scan. The symbol should take whatever shape gives the largest square modules in the box it fills. Callers that give no box shape should get the twelve-column code they get today.

Today GenerarImagenPDF417 sets option_2 to kColumnasPDF417, which is twelve, and lets zint pick the error-correction level from the amount of data. It tries the text as Latin-1 first and renders it plain. If that fails, it renders the UTF-8 bytes behind ECI 26. The comment justifies twelve columns by the code's place on the printed page, and by twelve columns holding the largest payload within 90 rows. Nothing about the field on screen enters into it. CGuiaView::CargarCodigoPuntos hands the image to a static control that has its own shape. A wide, low symbol in a box of a different shape leaves a lot of that box unused.

The fix is to let the caller pass the field's width over its height and choose the column count from it. The view can get this from the control's window rect, passing 0 when the height is not positive. I could set option_2 to 0 and let zint choose, but zint knows nothing about the field. I could also work out the columns from a codeword count, but the error-correction level depends on the data and rows round up, so I would be rebuilding zint's logic. The simplest exact method is to ask the encoder. I encode the bytes with each count from 1 to a cap of 30, skip any count that fails or yields no rows, and read the symbol's width and height in modules. Quiet zones add two modules on every side. The module side in field heights is the smaller of proportion over width and one over height. I keep the count with the largest side. A new count must beat the best by a relative 1e-9, so on a tie the narrower symbol wins. Thirty small encodes per code is cheap.

The measurement has to use the same bytes and ECI as the final render, or it would measure a different symbol. So the Latin-1/UTF-8 choice moves to the front: bytes and eci are decided once, and both the search and the final Simbolo use them. Renderizar is still called with those bytes. If s->height rounds to zero, I fall back to three modules per row, which is the row height the header promises.

The edge cases are these. With a proportion of 0, a negative or non-finite value, or empty bytes, I skip the search and keep twelve columns. Empty text must still reach the encoder so it reports its error as before. If no count from 1 to 30 encodes, the starting value of twelve stands, and the real render then gives the encoder's error. The parameter defaults to 0 in the header, so other callers keep the old output unchanged.

AmpliarImagenCodigo goes away, both its body and its declaration. It is no longer wanted once the code is drawn to fit its field. Any remaining callers, probably in the printing path, still need a look so nothing links against it. The header comment for GenerarImagenPDF417 should describe the new parameter.

A test should pin down several things. Proportion 0 reproduces today's twelve-column image exactly, for Latin-1 text and for text that needs the UTF-8 ECI. A much wider field yields more columns than a tall narrow one for the same text. Every chosen count encodes without error, and a near-maximum payload still encodes in a wide field. A NaN or infinite proportion behaves like 0. Empty text still fails with an empty image.